Importing XML data does not check that each attribute's text fits its column. A date like 2023-02-29 or 2026-13-01, a time of 24:00:00, a tiny integer of 128, text like "12abc" in a number column, a malformed decimal such as "1.2.3", or a double that overflows can all reach the table, or be silently mangled. The import should instead refuse the whole document before anything is saved. It should log a message naming the element, the column and the offending text, so users can find the bad value. Values that do fit must still import.

Today SaveDataInXMLBuffer takes attribute text and hands it to the columns with, as far as I can tell, little or no validation against the column's KES_SQL type. A malformed date, an out-of-range integer or a non-numeric tail probably gets parsed leniently or truncated. It does not produce an error. The check has to run for the whole document before any save. A bad value halfway through should leave nothing half imported, and the refusal must be observable without a database.

I want one per-type validator that the import path calls per attribute, and the refusal reported through the existing log. The message should start "Cannot import XML data: element <name>, column <col>: \"<text>". A single format lets users grep for it and lets a test match on it. Each type needs real bounds, not just a rough pattern check. Dates need leap-year handling, since 2024-02-29 is valid and 2023-02-29 is not, and months must stay within 1–12. A date column should still accept a full "YYYY-MM-DD hh:mm:ss" datetime, but not trailing junk like "x". Times cap the hour below 24 and minutes and seconds below 60, and datetimes reuse both checks. TINYINT must accept -128 and reject 128. Unsigned long must accept exactly 18446744073709551615 and reject one more, so the parse must detect overflow rather than wrap. DECIMAL accepts a sign and one point with arbitrarily many digits, since -12345678901234567890.5 must pass. Double rejects overflow to infinity, so 1e999 fails while 1e308 passes. CHAR accepts anything, including text that looks like a time.

The test builds a table definition with one column per type and pushes a one-attribute document for each case. It then asserts that the refusal text appears in TestLog exactly when the value should not fit. It needs only the mem pool and table definitions, and it cleans up with UnLoadAllTable, ResetMemPoolForTest and FreeAllTableDefns.